The list header on the home screen is always in English, even when the app runs in another language. The title ("Inbox", "Unread", "Drafts" and the other shared views), the message count noun ("results", "drafts", "messages") and the unread count ("unread") are built from fixed strings. They should show in the user's language like the rest of the interface. The folder names must still work as internal keys, so comparing the current folder against the shared views keeps working.

Today `listTitle` returns either the live folder's name, or the shared view name or `texts::inboxTitle` as-is. `listSummary` appends `QStringLiteral(" results")`, `" drafts"`, `" messages"` and `" unread"` directly. The `texts` constants are being turned into marked-for-translation source strings, but they stay English. That is on purpose: `store.folder` is compared against them in `isSharedView`, and the drafts check compares against `texts::draftsView`. So those constants have to remain the identity keys. The translation can only happen at the moment the text is shown.

For the title, I wrap the chosen string in `shownText(...)` from client/base/shown_text.h, which the sidebar and row text also use for display. The comparison in `isSharedView` still runs on the untranslated `store.folder`. A live folder's name is user data and stays untouched. For the summary nouns I use `QCoreApplication::translate` with a "ListSummary" context, since these are free functions with no `tr()`. The separator stays a literal. I keep the leading space inside the translatable strings so the existing concatenation after `QString::number` works. Proper plural handling would be nicer, but that is a bigger shift in how the strings are built, and I'm leaving it out here.

The include block gets reordered alphabetically, and the `isSharedView` return is reflowed onto two lines. Neither changes behaviour. `QCoreApplication` is probably reachable through the existing headers, but I should check that it compiles without an explicit include. For tests: with no translator installed, the title and summary strings should come out exactly as before. Passing the English view name as the folder should still be recognised as shared. With a translator loaded, the title and nouns should come out translated while the filtering stays the same.